Some pictures come out with wrong colours because their embedded profile gets applied on top of samples the reader has already converted. HDR HEIF/AVIF pictures are tone-mapped to sRGB, and floating-point linear-light PSDs arrive encoded with the sRGB curve. The goal is that each picture is converted to sRGB exactly once.

Today the reader interface tells the thumbnail side only two things: whether samples were CMYK, which it converted, and which CMYK profile it used. For every other case the thumbnail assumes the decoded samples are as the file stores them, so it hands out the file's embedded profile. That assumption fails in two cases. The HEIF reader tone-maps HDR pictures to sRGB, so applying a profile stored beside the nclx converts them again. The Photoshop reader encodes floating-point linear light with the sRGB curve, so applying the file's linear profile runs a second curve and turns 0.371 into 210 instead of 164.

A boolean like CmykSamples would cover only one of these. I would rather add a three-way answer on TFormatReader, readable once Pixels has run, with a default that keeps every existing reader unchanged. The first value means the file's profile applies, the second means nothing applies, and the third means only the profile's primaries apply. The thumbnail can then drop the profile entirely, or rebuild it around the sRGB curve. Tests should check that a pq10 picture with a swapped-channel ICC profile matches the plain pq10 picture, and that linear PSDs come out at 164.